When the two inputs of a call share shape and strides, each of their copies is allocated on its own. In a loop of calls, large freed copies are trimmed or unmapped, so every call pays again to fault in fresh memory. The two copies of such a pair should come from one block that the C allocator hands back resident to the next call. Nothing else should change: single copies behave as before, and a failed allocation still reports "capacity overflow".

Today `allocate_elements` does the checked multiply of count by width and then allocates at once. `new_work_array` builds a row-major array with uninitialised storage, and `copy_by_plan` uses it and then overwrites the strides from the plan. To let a pair of copies share one block, I need the byte count without an allocation, so that both sizes can go to a shared allocator. I am splitting the overflow check out into `element_bytes`, which still fails with "capacity overflow". `allocate_elements` becomes a thin wrapper over it. `new_work_array` then has no caller, because the copy code lays out shape and strides from the plan directly, so I drop it rather than keep a row-major helper the plan overrides anyway.

The ordering matters. Both byte counts must be computed, and so checked, before anything is allocated. That way an overflow on either size fails before any memory is taken. The whole-array tests should still pass unchanged. I would add a check that a pair whose element count overflows gives "capacity overflow". I would also check that zero-size copies still work, since a zero size means the shared path is not used.